We can set how often devices are polled, but nothing tells us how often a device is actually polled. Each poll waits for its answer before the configured pause, so the real period is that pause plus the exchange. A slow bus or a slow device can stretch it well past what was asked, and today no one can see that. We want a per-device getter, DNM_GetPollPeriodAchieved(board, port, mac), that returns the achieved poll period in ms. It should follow the same quiet rules as the error-counter getters. The status tool should show the asked and the achieved period next to each poll connection.

Every getter in this file goes through ReadCounter, and each is stamped out by DNM_COUNTER_GETTER. ReadCounter rejects a board at or above board_count or kMaxBoards, a port at or above kPortsPerBoard, and a MAC above kMaxMacId. It then tries the board's lifecycle lock in shared mode without blocking and gives up on an inactive board. It leases the device from the port and returns device->counter(which), or 0 when there is no device. That lookup path is what I want for the new value. But the function ends in a fixed ErrorCounter read, so it cannot return anything else.

The new value is not an error counter. It is an average of the gaps between poll starts, which Device_Info keeps in eighths of a ms and exposes through poll_period_achieved(). Adding it to the ErrorCounter enum would pass it off as something that only counts up. Copying the bounds checks, lock and lease into a second function would let the two drift apart. So I turn ReadCounter into a template, ReadDevice, that takes a callable applied to the leased Device_Info. The counter macro passes a lambda that reads counter(k##name), so the existing getters behave the same. The new export passes a lambda of its own.

That lambda returns poll_period_achieved() only while device.Stands(kPoll), and 0 otherwise. The stored average is cleared only through ClearPollGaps. Without the gate, a connection that was just lost would still report its last average, which after missed answers can be around 5 s. I still need to check that the poll worker calls NotePollGap at each poll start and ClearPollGaps when the connection is set up again. Otherwise the value would not read 0 after the connection comes back until two polls have run. A device with only a cyclic connection never stands for poll, so it reads 0. A MAC that names no device reads 0 through ReadDevice.

Beyond this file, the public header needs the declaration with its meaning documented. The tool's function table needs the new entry. The status command should print the asked and the achieved period and wait until each polled device has a value. Tests should pin down three things. With the 100 ms default, a working device reports at least 100 and well under a second. After two missed answers the value drops to 0. An unknown MAC and a cyclic-only device both read 0.